Today a single unreadable entry fails a whole folder listing. An example is a mount point whose file system no longer answers, such as a network share whose server is gone or another user's private FUSE mount. Because of this, file searches, size measurement, pattern deletes, temp-folder clean-up and archive creation all fail on an otherwise ordinary folder. Such an entry should be left out, and the rest of the folder listed, as already happens for an entry that vanishes meanwhile.

The failure should remain only where it is justified. That case is a folder that may be read but not entered, where no entry's facts can be had. Even there, "." and ".." should not cause an empty folder to fail.

ListFolder reads each entry with readdir and gets its facts with FactsAt against the directory fd. ENOENT is skipped as a vanished entry. Any other error closes the directory and returns PathError for the whole folder. The existing comment says why: in a folder with read but no search permission, every entry's facts are unreadable, and silently dropping them would hide them. The rule is too broad, though. In a perfectly searchable folder, a dead mount or another user's mount (which root may not stat either) gives an error, and then every caller fails.

So I need to tell the two cases apart without guessing from the errno. I want to ask the folder itself whether names can be looked up in it. A statx of "." relative to the open fd with AT_SYMLINK_NOFOLLOW needs exactly that search right, and it touches nothing mounted below the folder. I'll wrap this in a small CanSearch helper. I'll only call it lazily, at the first entry whose facts fail, and cache the result, so normal listings pay nothing. If the folder is searchable, the failing entry is skipped like a vanished one. If not, the listing still fails, except for "." and "..". Those aren't the folder's own entries, so an empty unenterable folder lists nothing rather than failing, and a tree holding one can be removed whole.

Tests should pin the following. With stale mounts, "*" lists ". .. a.txt b.txt", a pattern matching only the mount reports error 2, and the mount itself still cannot be lstat'ed. Callers such as directory size, pattern delete, tree delete (which must report it did not remove everything), temp clean-up and archive create should work around the mount. An empty unenterable folder should go with its tree. All of this should skip where FUSE mounts can't be made.